The colour palette has no entries for the named system colours that photo cells use: green, cyan, orange, red, yellow and mint. Cells needing these have to spell out raw values themselves. Please add them to the shared palette so every cell draws the same shades from one place.

The colors namespace already holds semantic entries such as candidate, compare, warmYellow and highlight. Each is a small function that returns srgb(r, g, b) and is declared in the header with its components in a comment. There is nothing for plain named colours, so a photo cell that wants a standard green or red would have to hard-code the components itself. That risks drift between cells. I add six functions in the same style: green, cyan, orange, red, yellow and mint. Their components are fixed and listed beside each declaration, so the header documents them.

I keep these separate from the existing semantic colours rather than reusing candidate or warmYellow, because those carry meaning and slightly different values. A comment in the header marks the new group as the photo-cell system colours. Call sites in the cell drawing code probably still need a look so they use these functions. A test can check that each function returns exactly the documented sRGB components.